The .lyp-to-configuration conversion lives inside the layergen tool. Its header is under the tool's own directory, and its types sit in the tool's namespace. Other code, such as the fuzz harness, has to reach into the tool's sources to use it. The converter should be a shared layers library component that the tool, the fuzzer and other callers can include the normal way.

Today the fuzz harness includes "tools/layergen/lyp.h" and uses layergen::LypRequest, layergen::LypOutcome and layergen::configFromLyp. The layergen tool's runLyp includes the same header through a bare relative "lyp.h". This ties the harness to the tool's source directory. I am moving the header next to "layers/config.h" as "layers/lyp.h" and giving the types the qm::lyp namespace, so they read as part of the layers library and no longer as tool internals. I am not keeping a forwarding header or a namespace alias in the tool. Either one would leave two spellings of the same API around.

Behaviour should not change. The harness still writes in.lyp, writes the stack file only when "\n--stack--\n" is present, and checks that a failure carries a message and no text. runLyp still prints warnings and errors the same way. The build files probably need the source moved into the layers target, and the tool and fuzzer then link against it. Any other includers of the old path still need a look. The existing fuzz checks, plus a build of layergen, should be enough to confirm the move.